When a product picture download fails, or is interrupted by a stop or by the process being killed, the picture never arrives later. The records that name it are already current, so no later update lists them again and the file stays missing from the data folder. Every update run, whether or not the server reports changes, should notice the product pictures that stored records name but that are absent on disk, and fetch them. A failure to fetch one should keep the catalogue version from being committed, so the next run tries again.

Today RunUpdate runs the check phase. Only if g_pendingUpdateTotal is nonzero and the queue is not stopping does it call RunGetUpdate. That function runs the getUpdate phase and, unless stopping, commits the version. Pictures get queued only as a side effect of importing changed paper_infos records. A picture whose download was lost stays lost once its record is current. Nothing ever looks at the files on disk again.

I'll add a pass that reads paper_infos through a read-only CatalogueDb and collects every picture URL the rows name. It should follow the same rules the import sink uses, so I'll put that query in PaperInfosImport as StoredPictures. That way the rules sit next to kPictures: empty values are skipped, fields marked onlyServerPath must start with '/', and each URL appears once. For each URL I map it through DownloadDataBase::LocalPath and keep it if that path is non-empty and access reports no file. I close the database before downloading. Then I set m_bRunning, enqueue the URLs with no callbacks, and call RunQueue. A failed file download probably clears m_bAllSucceeded, which keeps the version uncommitted; the call sites should be checked to confirm that. The pass returns early if the queue is stopping, if the database will not open, or if nothing is missing.

The pass runs in two places. In RunGetUpdate it goes after the getUpdate phase and before the stopping check. The getUpdate phase has already brought this run's pictures, so the existence test skips what was just served and nothing is asked twice. It also goes in the branch where no update is needed, so an idle run still heals the folder. Tests should pin three things. A missing picture named by a stored record is fetched even when nothing changed. A present one is not requested. A failed fetch leaves the version uncommitted.